The history page's two read functions return loose JSON: the newest rows come back exactly as the database hands them, and the counts are a JSON object built by hand. Callers get no help knowing which fields exist, which can be null, or how the counts relate. Other parts of the program, such as profiles, restore points, tweak outcomes and recommendations, are moving to typed results. History should follow, with each row and the counts as plain typed values. What the frontend receives must stay the same: the same key names, the same key order, and the same nulls.

Right now `newest_history_rows` passes the `query_rows` result straight through as a vector of `json`. `history_counts` reads the total, failed, rolled-back and restored counts from one row. It works out successful as the total minus the other three, then returns a JSON object with the keys "total", "successful", "failed", "rolledBack" and "restored". Nothing in the header says what a row contains beyond a comment, so every caller reaches into the JSON by string key.

I'll use the visitor pattern the other modules are adopting. It has a plain struct plus an `each_field` template that lists each key with its member, in ascending key order. It comes from the shared json_record header, so the row reader and any writer share one description of the record. The implementation turns each queried row into a record with `read_record`. This keeps the SQL and the paging bound of `kHistoryPageRows` as they are. Writing a separate to_json function per type, as some older code did, would mean listing the keys twice. The header would also fall out of step with the other typed records.

There are some edge cases. `error_message` and `rolled_back_at` can be NULL in the table, so they become `std::optional` and that header needs including. `success` and `rolled_back` come back from SQLite as integers, so I keep them as `int64_t` holding 0 or 1 rather than `bool`. A bool would change the JSON the page receives. The counts struct keeps the camelCase key "rolledBack" while the member is `rolled_back`. The aggregate initialiser in `history_counts` has to follow member order: failed, restored, rolled_back, successful, total. Putting successful in the wrong slot would compile silently. The keys are listed ascending, which probably matches how the JSON object used to come out, but I should confirm that.

The command handlers that hand these results to the frontend need a look, since they now receive structs instead of JSON. A test should check several things. A stored row should read back with every field, and a NULL error message and rolled-back time should stay null. The counts should carry the five keys and add up to the total. Serialising a record should give the same keys in the same order as before. Two pages should still meet without a gap or overlap.